In the table finder, resizing the window currently sends all the extra or lost height to the lower picker panel and its spin list, while the grid above keeps its height. That is the wrong way round: the grid is the main view and should take whatever height the window gains or loses. The panel should keep its height until the user drags the border between grid and panel, and its spin list should still show only whole lines and follow the panel's height.

Right now the constructor sets stretch factor 0 on the grid side of splitBott and 1 on bsSkinPanel1. So a window resize goes entirely into the panel, and the history picker's spin list grows with it. The splitterMoved handler already stores FPanelHeight whenever the panel is visible, so a height the user picks is remembered. What's wrong is only the resize split. Swapping the factors (1 for the grid, 0 for the panel) makes the grid absorb window changes and leaves the panel alone. I'm not adding a resize handler to pin the panel, because the splitter's stretch factors already express this directly.

The existing test checks the old behaviour, so it has to change. It should resize the window taller by a dozen rows and assert that the spin list shows the same number of whole lines as before. Then it should simulate the user moving the border by calling setSizes on the splitter (found as "splitBott") and emitting splitterMoved, because setSizes alone probably doesn't fire that signal. Moving the border up ten rows should add at least nine lines. Moving it back down five rows should drop at least four, without going below the starting count. The whole-line height check (lines times row height plus twice the frame width) stays as it is.